The waterfall test for a stopped own adapter and manual impressions builds a slot that has no owner. Real screens always give their ad slot an owner that names the controller ads are presented from, so this test does not match real use. It should run its slot with a presenting owner, and the mediation tests should all use one shared owner of that kind.

The ad URL adapter test file has its own private `PresentingOwner`. It is a Weakable DVASlotOwner whose `rootViewController()` returns a mutable `platform::ViewController` member. The waterfall test `AStoppedOwnAdapterNoLongerHearsManualImpressio...` calls `DVASlot::initWithoutAdView()` and never sets an owner, so its slot has no controller to present from. A screen's ad always has one. The adapter may act differently once an owner is present, so the test could be checking a setup that never happens in practice.

Rather than copy the private class into a second test file, I am moving it into the shared mediation test support header and naming it `DVAMPresentingSlotOwner`. That header already holds the shared recording types, and I am adding the `ViewController` include there. The adapter test then drops its local copy and uses the shared one for `m_owner`. The waterfall test creates a local owner before the slot and calls `setOwner(&owner)`. The owner has to be declared first so that it outlives its use by the slot. The test should still show that a stopped adapter no longer hears manual impressions when its slot has a real presenting owner.